The application object holds a whole bag of per-frame layout numbers: toolbar and diff sizes, row pitches, card rectangles, and the changes panel's content and view heights. These belong to how the view painted the last frame, not to the app's state. The app should keep only its content bounds. Paint code and the key and wheel handling should read and write last-frame layout through the view, with behaviour unchanged.

Today the changes panel writes app.frame.panel_content_h and app.frame.panel_view_h after painting its list, then passes the content height to paint_scrollbar. The branches, diff and question painters do the same for card rects, diff rows and the pointer. That FrameGeometry struct lives on GitClientApp beside real state. I'm moving the same fields into a FrameLayout in the view's items header. The app keeps only a bounds rect, which content_bounds returns. It also gains a non-const view() accessor, so paint code can reach the layout through the view via a frame_layout(app) helper declared in ui/view.h. Each painter includes that header and swaps app.frame for frame_layout(app). I'm keeping the field names identical so every site is a mechanical swap.

Whatever else reads app.frame, such as wheel scrolling of the panel and cards or the keyboard's row math, needs the same swap. I still have to check how frame_layout behaves before a view is set. A test should show the panel scroll extent and the card scroll clamping in settle_scroll still match what was painted.